The library panel choice (document, history, explore) and its focus requests live on ViewerModel, while the sidebar's visibility lives on the pages model. Both together decide what the side column shows. That state should be owned in one place, with callers and tests reading it from there.

Today the side column in ViewerScreen::makeSideColumn shows itself only when PagesModel::of(*model_).sidebar() is true and model_->libraryPanel() is LibraryPanel::document. It listens to two signals from two objects: PagesModel::sidebarChanged and ViewerModel::libraryPanelChanged. LibraryColumn and PageCommands split their reads the same way. ViewerModel::toggleLibrary already reaches into PagesModel to flip the sidebar, so the library panel logic really belongs with the sidebar. Keeping it on ViewerModel also means the viewer has to include the pages header. I'm moving libraryPanel, setLibraryPanel, toggleLibrary, toggleLibraryAndFocus and the focus request onto PagesModel, rather than having PagesModel forward to the viewer. It loads the saved panel from viewer.defaults() at construction and still saves on every set.

Every caller has to switch over: the side column here, LibraryColumn's connection and follow(), PageCommands::refresh, and the tests. There is probably a rail and some focus-taking code that also need a look. Tests should pin down a few things. Clicking the same rail button twice hides the column but keeps the panel, and that panel persists into a new ViewerModel through defaults. Ctrl+Alt+2 switches from history to the document panel.